The server writes some of its log lines while still holding a session's lock. This happens when the journal overflows and a session expires, when a LogonAck cannot be built for a fresh logon, and when a ResendComplete cannot be built on resume. A log sink that is slow, blocks, or calls back into the server or the session can stall or deadlock that session. These lines should be written without the session lock held. Nothing else should change: the same messages still appear, and a session that overflows while detached is still reported as ended.

In `ServerSessionImpl::send`, a journal overflow is handled while the session lock is held, as the calls to `endLocked` and `logoutLocked` show. The code logs the overflow through `c->log` right there, then ends and logs out the session. If no link was attached, it posts `reportEnd` to the I/O threads. `attachFresh` and `continueResume` do the same kind of thing. They take `m_mutex` in a local block and call `c->log` inside it when `queueAdminLocked` fails for the LogonAck or the ResendComplete.

The trouble is that `log` goes out to the core and probably to application-supplied code. Calling it under `m_mutex` means whatever it does runs while the session is locked. A sink that touches the session, or takes a lock that another thread holds while waiting on this session, can deadlock. Even a slow sink makes every other caller of the session wait. So logging must never happen under this lock.

The two cases call for different fixes. In `attachFresh` and `continueResume` the lock is a scoped guard I control. I can record `st.reason()` into a local `failure` string inside the block and log after the block closes. The follow-up work stays where it is: resetting `m_link`, and queuing the empty ResendComplete plus the held frames. `send` is different. The lock is already held when the overflow branch runs, so I cannot just move the line after it. The function already posts `reportEnd` for the detached case, so I fold the log into one posted task. I build the line under the lock while `m_id` and `m_logon.user` are stable, move it into the lambda, and have the task log first and then report the end if `!hadLink`. That keeps the log line ahead of `onSessionEnded`, which is meant to be the last call. The task captures the core as a `weak_ptr<Server::Impl>` so a queued log line does not keep a shutting-down server alive. It captures the session as `shared_from_this()` so `reportEnd` still has a target. If the core is gone, the log is skipped but the end is still reported.

There are a few edge cases. With a link attached, the task now only logs, and the connection reports the end as before. The log line therefore arrives a little later and from another thread, which is acceptable. If `st.reason()` were ever empty, the emptiness check on `failure` would skip the log. That seems an unlikely status, but it is a small change in behaviour. I should also check whether any other `log` calls in this class run under `m_mutex`.

A test should pin down that a session overflowing its journal while detached still ends with `SessionEnd::kJournalOverflow`. It should also check that exactly the configured number of sends succeed before the failure. A log sink that calls back into the session during these paths would be a useful extra test, to show the lock is no longer held.